Two places in the code each carry their own hand-written UTF-8 logic. The translation-answer decoder has a private encoder that turns code points into bytes. The article normalizer has its own validator for incoming byte sequences. These copies can drift apart and each has to be reviewed separately. Both should rely on the shared UTF-8 routines instead. Behaviour must stay the same: surrogates, values above U+10FFFF, and lone high surrogates still come out as "?" in decoded answers, and invalid bytes in articles still become U+FFFD.

Right now the decoder file has an anonymous-namespace AppendUtf8 that takes a uint32_t. It first maps any surrogate to '?'. It then writes one to four bytes by range, and writes '?' for anything above 0x10FFFF. DecodeTranslationAnswer calls it in three places: for a dangling high surrogate in flush_high, for a combined surrogate pair, and for an ordinary code point. The normalizer has a separate ValidSequence that checks lead and trail bytes, overlong forms, the 0x10FFFF limit and surrogates, and then copies the raw bytes through.

The shared helper in base/utf8.h is also called AppendUtf8, but it takes a char32_t. Keeping a local function with the same name would shadow it or become ambiguous. So I'm renaming the local wrapper to AppendChar and keeping only the policy decision in it. A value is representable if it is at most 0x10FFFF and not in 0xD800–0xDFFF. Anything else becomes U'?', and the shared AppendUtf8 does the byte layout. I'm not pushing the '?' substitution into the shared helper, because other callers may want a different replacement. The normalizer already uses U+FFFD, for example. I still need to check what the shared AppendUtf8 does with out-of-range input. It probably assumes valid scalars, which is exactly why the check stays on the caller's side.

Edge cases: the pair formula can't produce anything above 0x10FFFF, because high is limited to 0xD800–0xDBFF and cp to 0xDC00–0xDFFF. That branch should never hit '?'. The decoded cp from a long multi-byte sequence could exceed the limit, though, depending on how trail bytes are decoded above this point, and those values must still become '?'. flush_high passes '?' itself, which is representable, so it goes through unchanged.

In the normalizer, DecodeUtf8Char replaces ValidSequence, and the output re-encodes ch instead of copying raw bytes. The result is byte-identical only if DecodeUtf8Char rejects overlongs and surrogates as strictly as the old code did. I need to confirm that. Tests should cover: a well-formed surrogate pair, a lone high surrogate, a lone low surrogate, a value above 0x10FFFF, and one- to four-byte scalars in the decoder. For the normalizer, cover overlong and truncated sequences producing U+FFFD one byte at a time.